When a song is printed or exported to PDF through the Qt printer, each page gets the whole sheet image drawn onto it, blank paper included. The part of the sheet below the last printed content should not be drawn, only the area that actually holds content. Also, the PDF export dialog should open beside the song file and suggest the song's name with a .pdf extension.

Today emitSheet scales the sheet to the device width and draws the full sheet_.height() rows: both the source rectangle and the target height come from the whole sheet. startSheet sizes that sheet to the paper's aspect ratio, so a short song still pushes a full page of white pixels into the printer or PDF. blit already marks sheetHasInk_, but nothing records how far down the copies reach. I'll track the lowest inked row in a new member, inkBottom_, in the header. It resets to 0 in startSheet and grows to the largest y + picture.height() seen in blit. emitSheet then crops both the source and the target to that many rows. I'm not shrinking the sheet itself, because the page geometry and the scale factor still come from the full paper width.

Edge cases: a copy can extend past the sheet's bottom, so I clamp with std::min against sheet_.height(). A sheet with no ink yields zero rows, which is probably not reached while sheetHasInk_ guards the emit, but that still needs a look. Since ink is placed top-down from row 0, the top needs no tracking. A test should check that the drawn height equals the lowest blit's bottom times the scale, and that this is clamped at the sheet's height. Separately, the export request gets its folder and fileName from song.songFile.